On a skinned MDI frame, the client area's sunken edge (the MDI client's client edge) is drawn by the system. It shows the stock 3D border instead of the skin, which leaves a plain grey-and-white frame inside an otherwise skinned window. The edge should show whatever the skinned frame paints at that spot, so the MDI area blends into the form. A test should pin this behaviour down so it does not regress.

The MDI client test already checks that the area colour shows behind the children and that the client's own background fills the rest. It says nothing about the non-client strip that the client draws because of WS_EX_CLIENTEDGE. As far as I can tell, that strip is still left to the default WM_NCPAINT. The fix I want is for the client's non-client paint to copy from the provider's cached frame bitmap (SkinData().CacheBitmap), at the offset of the client window inside the form's window rect. I could draw a skin-specific edge section, but the frame bitmap is already composed at the right place. Copying from it keeps the edge consistent with whatever the frame has drawn under the client.

The test needs to prove that the edge really gets repainted and is not just left over. So I first assert that the client-edge style is present. Then I fill the whole window DC with an unlikely sentinel colour, send WM_NCPAINT with wParam 1 (the whole window), and sample a few points against the picture's ScanLine at (dx + x, dy + y). I read pixels as 32-bit values masked to 0xFFFFFF and compare them with GetPixel's value repacked as RGB. The points are the top-left corner, a point on the left edge, a point on the top edge, and the bottom-left corner, which covers both axes and the far end. The check runs before the later maximize step, so the layout is the normal one.